The Modbus links, the byte transports and the serial port class all open a line from the application's full connection record. That ties low-level code to the app's settings header and lets it reach into fields it has no business with. The serial class even keeps its own copy of the whole record. Opening a line should need only what describes the line itself. Callers that hold the app record should convert it at the point where they open. Serial behaviour must not change: exclusive open, RTS fallback, time-outs and error messages all stay as they are.

Today `CByteTransport::Open` and `CModbusLink::Open` both take a `const ComSettings&`, and both headers include "app/settings.h". `CSerialIO::Open` takes the same record and keeps a `ComSettings m_settings` member. `CTcpLink` keeps a full `ComSettings` so that Recover can reconnect. Test doubles such as `FakeTransport` read `COMPortName` straight off the record. So the modbus and platform layers depend on the application layer, and every transport sees the whole user configuration even though it only needs the line description.

I want a small line-settings type in the modbus layer, plus one conversion, `LineSettingsOf`, that turns a `ComSettings` into it. The conversion lives where the app record is known. Then the interfaces can drop the app header entirely. `CTcpLink` stores a `LineSettings m_line` for Recover instead of the record, and `CSerialIO` loses `m_settings` altogether.

The code suggests a few alternatives. I could pass the port name and line parameters as separate arguments, but that bloats every override and every fake. I could keep `ComSettings` and move it down a layer, but that drags app concerns into modbus. A single conversion function keeps the mapping in one place, and callers change by one wrapped argument. `CModbusInterface::Open`, `RunDoctor` and the child-process open helper each just call `Link().Open(LineSettingsOf(...))` or `port.Open(LineSettingsOf(...))`. Every transport override changes in the same mechanical way: `SimulatorLine`, `SimLine`, `ScriptedLine`, `LossyLine`, `FakeTransport`, and `CSerialLink`, which simply forwards the line to its port. `FakeTransport` then takes `openedPath` from `line.portName`.

While I'm in the serial header, `MakeLineSettings` and the `struct termios` forward declaration don't belong in a class header that no longer knows the app. The helper moves into the platform layer. A `using platform::MakeLineSettings` keeps the existing name available, so its direct tests probably keep compiling. I still need to check that nothing else relied on the termios forward declaration from this header.

For the pty tests in this file, I keep the `PortSettings` helper building a `ComSettings`. Every open wraps it as `LineSettingsOf(PortSettings(m_slavePath))`, and `OpenErrorText` still takes a `ComSettings` and converts inside. That way the tests go through the same record-to-line path the application uses, rather than hand-building the smaller type and skipping the conversion. The expectations themselves stay untouched. They cover a second open failing while the first port is held and succeeding after close, and a pty refusing RS-485 so `RtsToggling()` is false. They also cover `Configure(12345, ...)` throwing while the port stays open, idle reads ending at the total time-out, the interval time-out ending a read after a gap, control bytes passing unchanged both ways, and short counts once the master is closed. If any of these shift, the conversion has dropped or mangled something.

The edge cases are mostly about what the conversion carries. The port name must survive exactly, since the open error message reports the path as insert 1. Any rate, parity or stop-bit values must reach `Configure` as before. Recover in `CTcpLink` must reconnect with the stored line, not a default one. Beyond the existing pty tests, a focused test of `LineSettingsOf` should pin down that each field it copies matches the source record. The fake transport's `openedPath` check already covers the port name reaching the link.